On Linux the program applies the stored base priority exactly as saved. Older settings files may hold raised levels, such as realtime, high or above normal, that an unprivileged process cannot get. The options page now offers only normal, lower and lowest. At startup and on reload of the options, the program should ask only for a level it actually offers. The traffic monitor should also be given the platform's route information.

Right now CoreProgram::Start and CoreProgram::ReloadOptions pass general.basePrio straight to platform_.priority->SetProcessPriority. A file written earlier can hold any stored position, including the raised ones below normal's position. The options page now limits its slider to kNormalPriorityPosition through kLowestPriorityPosition. It also maps the stored and current values through OfferedPriorityPosition, so a raised value shows as normal. The core should make the same request: wrap basePrio in OfferedPriorityPosition in both places. That way the process asks for what the page displays, and the refused-priority note does not appear merely because a raised level was not granted. I leave the stored value alone here. Rewriting the file on load would be a separate decision, and the page already calls SetBasePrio when it corrects itself. Separately, StartCounting fills in the monitor context, and it should now carry platform_.routes.get(). The pointer can be null if the platform gives no routes, so the monitor's handling of that case still needs a look. Tests should check that a stored raised position such as 1 results in a request for the normal position, both at start and after reload. They should also check that the lower and lowest positions pass through unchanged.